Reading a field descriptor's text (its name, or its default, minimum and maximum values) always makes a fresh heap string, even when the caller only checks whether the text is empty or copies it straight into another buffer. This runs every time a cursor is opened. Callers need a way to read these texts in place, without a copy, while the existing string-returning accessors keep working.

At present GetText clamps the length byte at `offset` to `capacity` and builds a std::string from the bytes that follow it. Name() and every other text accessor go through it. Cursor code elsewhere calls DefaultValue(), MinValue() and MaxValue() only to test emptiness, and builds each field's origin from Name(), so every field costs allocations for text that is thrown away at once. I plan to move the clamping and pointer arithmetic into a TextView that returns a std::string_view over Bytes. GetText then just wraps that view, so the two can never disagree on length, and the setters stay as they are. For callers I add NameView(). The constraint and default checks can call TextView directly with the descriptor's offsets.

A view points into the descriptor's own Bytes. It stays valid only as long as that descriptor lives and its text is not rewritten. Callers must copy the view before calling SetText on the same text. A test should pin down three things: a length byte above capacity is clamped to capacity, a zero length gives an empty view, and the view matches GetText.